One user who floods the system with file events still costs the real-time reader too much. Past her per-second share, batches that hold her events keep the reader busy up to a tenth of its time. Her processes' accesses that arrive through an overlay's own mounts also get looked at individually, although they only repeat what the overlay does. The goal is a smaller full-look share per user and a cap of a twentieth of the reader's time on such batches. Other users' events should still wait only a bounded time. Once a user is past her share, her overlay-internal accesses should cost no separate look.

Today `ReadEvents` counts each known process's full looks against its user's budget. Once `nFull` reaches `nFullLeft`, it asks `MergedAtLeastCost` whether the event's file already waits in her turn. If it does, the event is merged and its descriptor closed. `MergedAtLeastCost` runs `statx` on the descriptor for type and inode, rejects anything that is not a regular file, and checks the device/inode key against the pending set under `m_pendingLock`. After a batch that went over share, `Fan_FileEventsHandler` naps for `kOverDuty` times the CPU time the batch took, within `kOverGatherNs` and `kOverGatherMaxNs`. During that nap the kernel merges her further events at her processes' cost.

The numbers are too generous. A share of 2000 full events a second lets one user buy a lot of expensive looks. A duty factor of 9 means the reader can spend a tenth of its time on her batches. I halve `kFullEventsPerSecond` to 1000 and raise `kOverDuty` to 19, which makes the bound a twentieth. A nap of 19 times the work would often hit the old 100 ms ceiling, so I lift `kOverGatherMaxNs` to 250 ms. The constant's comment says this ceiling is also the longest another user's event waits, so that delay grows to a quarter second. I accept that cost for the bound on reader time. The 20 ms floor stays. The comments by the constants and in the nap code must now say "19 times" and "a twentieth".

The second source of cost is overlays. Her access through an overlay also produces events on files reached through the overlay's own mounts. Those events tell us nothing the overlay-level event does not. I could try to map such files back to their overlay path and look them up in the pending set. That needs path work on every event. A cheaper test is the mount id. I add `STATX_MNT_ID` to the `statx` mask. If the file's mount is in the set of mounts this batch has found to belong to an overlay, I return true at once, before taking `m_pendingLock`. I pass that set into `MergedAtLeastCost` by const reference and update its declaration and comment in the header. I still need to check that `ReadEvents` has `overlayMounts` filled for the batch before this call. If it does not, the set has to be built first.

Edge cases. A kernel too old for mount ids will not set `STATX_MNT_ID` in `stx_mask`, so I check the mask and fall back to the key lookup. `stx_mnt_id` is 64-bit and the set holds `int`, so I only compare ids up to `INT32_MAX`. Larger ids never match, which avoids a truncation that could wrongly merge. The overlay shortcut sits after the regular-file check, so directories and other types still return false. It also only applies past the share, because the `nFull >= nFullLeft` condition still comes first. Events of ended processes go through `MergedForOwner`, which I leave alone. Their overlay-internal events are therefore still looked at, and that seems acceptable.

A test should pin down several things. An event past the share on a file whose mount id is in the overlay set is merged without a look. The same event under the share is still looked at in full. An absent `STATX_MNT_ID` in the mask falls back to the pending-set check. A mount id above `INT32_MAX` is never treated as an overlay. The nap after an over-share batch should be 19 times the measured CPU time, clamped between 20 ms and 250 ms.